The fake service's delay control holds an answer only for a fixed time. A test that wants to check the waiting state has to guess a delay: a short one lets the answer in on a slow machine before the checks run, and a long one makes the test sit idle. Tests need a way to hold an answer for a long time and then have it handled and sent on demand. This should work for every held request or only for those to a given path, and it should say how many were let go.

Right now `handle`, when a delay rule matches, wraps the responder in a shared pointer and keeps a QPointer to its socket. It then schedules a `QTimer::singleShot` for `delay->ms`. When that fires, the lambda computes `answer(incoming, injected)` and writes the reply if the socket is still connected. Once scheduled, nothing can reach that pending answer, so the only lever a test has is the delay's length. The carriers refresh test shows the problem: it delays for 3000 ms and then waits up to 6000 ms, a race against a stalled machine.

I want the pending answer to be an object the service can find. I'll keep the path and the send closure in a small struct and keep the shared pointers in a list. The timer then calls a common function instead of sending directly. A new "release" control walks a copy of the list, filters by path with the existing `pathMatches`, and sends each match through that same function.

The key edge case is double sending. A released answer still has its timer armed, and the timer must not answer again. So the common function sends only if `removeOne` actually removed the entry. Whichever of timer or release runs first wins, and the other does nothing. I iterate a copy because sending mutates the list. The disconnected-socket check stays inside the closure. The `reset` control probably should also deal with entries still held, which needs a look. The test should raise the delay to 120000 ms, check the loading spinner and overlay, and assert that release reports exactly 1. It should then confirm the state reaches loaded without relying on the delay running out.